The world check for exchange configs warns when a Receive item names a blueprint that no item class of the world has, or a class path whose object does not belong to its package. It says nothing when the quantity cannot fit in an inventory at all. For example, receiving more of an item than the world's InventorySlots can hold in full stacks is never reported, so every run of that exchange fails without any earlier sign. The check should warn about such quantities and say how many stacks are needed, the stack size and the slot count.

In CheckAgainstWorld, the loop over each exchange's Receive object looks up the item with ClassOfBlueprint. If no class matches, it reports the item. Otherwise it asks ObjectNotOfItsPackage and reports that message if there is one. The quantity is never read, even though the world already describes each class's MaxStack and its InventorySlots. That is the gap: a Receive of 60001 ingots with a stack of 200 needs 301 stacks, and 300 slots cannot hold them. The game would refuse or cancel every run.

I want to pull the per-item decision into a small helper in an anonymous namespace that returns an optional message. Adding a third else-if branch would need the found class index, a clamped stack and a built string, all inside the loop. A helper keeps those values local and leaves the loop with one report call. The order stays the same: an unknown blueprint comes first, then the package mismatch, and only a known, well-formed class reaches the capacity check, since that check needs the class's MaxStack. I clamp MaxStack to at least 1 so a zero or odd value cannot divide by zero. I only look at quantities that are positive integers; other JSON values are left alone. Stacks are counted with ceiling division, and a warning is raised only when they exceed InventorySlots, so exactly filling every slot is fine. The helper returns a std::optional and builds the message with std::to_string, so I need to include the optional and string headers.

The existing test for refused Receive blueprints should gain a line for an ingot at 60001. Its expected warning should read "needs 301 stacks of 200 … InventorySlots (300)". The earlier warnings must keep their text and order.